The stream and playback classes still carry opaque, prefix-style names such as CBuffer, CVBuffer2, CABuffer2, CAudioCtx, CTSAnalyse, CTSChn and CFpsCtrl. Those names say nothing about what each class does, which makes the code and tests hard to read. Every class should have a descriptive name. The behaviour and the tests must stay exactly as they are.

The audio tests build an audio queue with CABuffer2 and hand it to a Producer helper that calls Trim and Stop on it. The AudioWorker fixture constructs a CAudioCtx on the channel. The names hide the roles: one is the audio frame queue and the other is the audio decoder. Since I'm renaming across the project, the base CBuffer becomes FrameQueue, the queues become VideoFrameQueue and AudioFrameQueue, CTSAnalyse becomes TsReader, CTSChn becomes PlaybackChannel, and CFpsCtrl becomes FramePacer, which moves to a frame_pacer header. A thin alias to keep the old names around would leave two vocabularies in the code, so I'd rather rename outright.

This file only needs type spellings changed: AudioPayloads, the Producer's constructor and member, and the fixture's decoder member. Everything else must follow in step: the queue implementation, the DemuxOutputs pointers and forward declarations, the harnesses, the probe and benchmark code, the channel state, and the comments that mention the old names. This is a pure rename, so no new tests are needed. What must hold is that the whole suite builds and passes unchanged. Any missed reference outside comments will show up as a compile error.